Canvas items can't be copied today. Commands have no way to take a snapshot of an item's current state and later restore it with the same identity. Ellipse items need to support a deep copy that keeps their Uid and their styled state and comes back unlinked, so edits to them can be undone.

Right now the base CanvasItem deletes its copy constructor, so no item can be duplicated. Commands that change an item in place have nothing to hold as a memento. The base is getting a protected copy constructor that copies every field, both pixel buffers and the Uid, but not the list links. It also gets a virtual Clone. The base Clone would slice an EllipseItem down to a plain CanvasItem and lose its style, so EllipseItem has to override Clone and construct its own type.

EllipseItem has no owned pointers beyond what StyledShapeItem<EllipseStyle> holds, so I can default its copy constructor. Whether StyledShapeItem's copy is usable as-is still needs a look. BitmapItem is different because its unique_ptr members need a hand-written copy. I'm putting the defaulted copy constructor in the private section so the only way to copy is through Clone. BoxItem and LabelItem get the same pattern. A test should clone an ellipse and check that the result is still an EllipseItem with the same Uid, bounds, style and pixels, that it is unlinked, and that changing the original leaves the clone untouched.